The chrome tests reach straight into the browser frame's member widgets and private helpers: the toolbar, address box, status bar labels, caption buttons, menus and the "显示" check items. They also call internal slots like the navigation-page toggle, close-active-tab and show-stop-button. That blocks the frame from keeping its widgets to itself and from routing menu items through one command path. The frame's internals should be free to change while the tests still check the same behaviour. Tests should find parts by their names and drive the frame through its public command entry point or real page events.

Today these tests treat the frame's widgets as public fields. They read `f->picToolBar`, `f->cboAddress`, `f->lblZoom`, `f->picTBtn[i]` and `f->picCtl[i]`. They trigger `f->mnuDis[0]` and `f->mnuDis[1]` directly. They also call `f->ToggleNavigationPage()`, `f->CloseActiveTab()` and `f->showStopButton()`. The frame is moving its menu items onto a single command path. Each item built by `commandAction` calls `Execute(command)`, and the frame is to keep its widgets to itself. Every one of those direct member accesses breaks under that change, so the tests need another way in.

I'd rather not add friend declarations or public getters. Either would keep the tests tied to member layout, the thing being removed. Qt already gives a lookup by object name, so the tests should use `findChild`. I'll add a small support header, frameparts.h, that resolves each part by name into a plain struct. It holds picToolBar, imgBG, picTBtn0 to picTBtn4, picCtl0 to picCtl2, cboAddress, lblPro, picLogo, MDITabs, the status bar labels, mnuMenu, mnuM, mnuTabs and tmrKey. It also offers an `action(name)` lookup for menu items such as "mnuDis0". Free `ui()` overloads take a pointer, a reference or a `unique_ptr`, so `ui(f).lblZoom` reads almost like the old `f->lblZoom`. If a name is missing, the lookup stops with `qFatal` and names the part. A null pointer would only crash later and unhelpfully, so failing at the lookup is better. Each `ui(f)` call does a fresh lookup. That is wasteful but harmless in tests, and it never goes stale after a tab or the frame is rebuilt.

This only works if the frame gives every part the exact object name the helper expects. The menu side already sets names like "mnuMenu", "mnuM", "mnuDis0", "mnuClAl" and "mnuClNw". I still need to check that the toolbar buttons, caption buttons, labels, tab bar and timer are named to match. The other test files that used the same members need the same rewrite; the frame tests are already being moved over.

Some calls to internal methods have no widget to find. Toggling the navigation page and closing the active tab become `f->Execute(Command::NavigationPage)` and `f->Execute(Command::CloseTab)`. Those go through the same path the menu uses, which is a better test anyway. For the stop button there is no command, so I'll do what the browser does at runtime. I'll emit `NavigateComplete2` on the active tab's view, meaning a load starts and stop comes to the front. Then clicking picTBtn2 should reach the view's "Stop", and picTBtn3 should be the child under its own centre.

The checkable "显示" items need care. A `trigger()` on a checkable action flips its check mark before `triggered` fires. The new handler quietly flips it back under a signal blocker and leaves the mark to `Execute`. So after `action("mnuDis1")->trigger()` the test should still see PrBar written as "0" and the progress label staying hidden. After a restart, both marks should read unchecked from the saved settings. Triggering "mnuDis0" again should write StBar "1" and show the status bar.

The assertions themselves stay unchanged. That covers skin colours, button positions, the 96-pixel address box, resize layout, zoom stepping to 470, and the caption buttons' colours and close. A pass then shows that the name-based lookup reaches the same widgets the members did. I'll also sort the includes while adding frameparts.h.